When the source folder cannot be written and TEMP names a folder that is missing or cannot be written, the batch fails. This happens even when TMPDIR or /tmp would work. The temporary files should go to the first of TEMP, TMPDIR and /tmp that can actually be used, so that conversion still succeeds.

Today TemporaryFolder returns only one folder. That is TEMP when it is set and not empty, else TMPDIR, else /tmp. ChooseTempFolder takes the lock there, and a TEMP that cannot be written is left for the first job to report. So a stale TEMP blocks the batch even though TMPDIR or /tmp would do. I want the header to promise an ordered list of candidates: TEMP and TMPDIR when they are set and not empty, then /tmp. Each folder appears once, with trailing slashes trimmed except on the root. A caller tries them in order, taking the first whose lock succeeds or returns EWOULDBLOCK. If none works, it falls back to the first folder so the error report still names it. Duplicates matter, for example when TMPDIR is "/tmp/", because otherwise the same folder would be tried twice.

The vector include belongs in this header. ChooseTempFolder needs the try-in-order loop. Tests should pin down the order, the removal of duplicates and trailing-slash trimming, and that an empty TEMP is skipped. They should also check that a missing TEMP passes to TMPDIR and the file still converts.